In fuzzing, every file that is not an .xlsx workbook is read in-process with the reader's own code. The program's real import path for Access, Paradox and .xls files, which runs the reader and copies its results back, never gets exercised. We want the fuzzer to cover that path too. The sanitizers should still see inside the format libraries, and dBase tables should still be read in-process.

Right now the fuzz helper's readEveryTable sends anything not ending in ".xlsx" to readOutside. That reads the file the way the reader program does, in this process, into a scratch SQLite file, and then returns. So only workbooks go through Quadrel::openTableSource. The import code that launches the reader, waits for it under its limits, reads its exit code and copies the scratch database back is never fuzzed for the formats that actually use it. The reason for reading in-process was so that the sanitizers see inside the format libraries. A real QProcess child would lose them, so I can't just let the program's path run as it normally does.

The runner hook is what solves this. runOutsideReader now hands the actual launch to a replaceable OutsideReaderRunner, so fuzzing can run outsideReaderMain in a forked child. That child keeps the sanitizer instrumentation. It also lets the program's own exit-code and copy-back handling run unchanged. So for Access, Paradox and .xls I call useForkedReader, from the forked-reader header, before openTableSource. I'm narrowing the in-process branch to ".dbf" only, on the assumption that dBase is read by our own code, where in-process coverage helps the fuzzer most. I'm renaming the helper to readInProcess because readOutside no longer fits. Workbooks still go through openTableSource as before, now with the forked runner set. The fuzz harness should check that a crashing or hanging child ends up as a failed read and does not take the fuzzer down.